Every run reads the whole rule file and works out, for each pattern, the literal strings a match must begin with. Most pattern pieces are single characters, so that work allocates and throws away many small objects, which is wasted effort repeated on every run. It also recurses into repeated sub-patterns whose result can never be used. We want this step to be cheaper while giving exactly the same literals as now. Separately, callers need the first literals of a pattern from its source text alone, without a compiled regex, getting nothing back when the text does not parse.

Today `PrefixesOfPieces` walks the pieces of a concatenation and calls `PrefixesOf` on every one, even a lone character or an empty node. Each call builds a full `Prefixes`, a vector holding a string, before the result is multiplied into the running set. On top of that, `PrefixesOf` builds its `nothing_known` value at the top of every call, whether the node needs it or not. So a plain literal costs two vector allocations, and most pieces in a rule file are plain literals.

I will give `PrefixesOfPieces` a direct path for the common pieces. An empty node adds nothing, so I skip it. A literal that is not folded, or is folded but `ExactUnderFold`, would have come back as a single complete string. I append its text to every head in place. Because it adds exactly one string, the product-size check against `kMostFirstLiterals` could not have fired, and `complete` would not have changed. So skipping both keeps the result identical. A folded literal that is not exact still goes through the general path, which gives nothing known. I am also turning `nothing_known` into a small lambda, so the value is only built on the branches that return it.

For `kRepeat`, a node with `min == 0` and `max` other than 1 always ended in the final `nothing_known`. Yet the code first computed the child's prefixes and then threw them away. I can return early before recursing. Only the optional case, `max == 1`, needs the child so it can add the empty string, and `min >= 1` keeps its current path. Zero repeats are still handled first. I considered caching `Prefixes` per node instead, but the cost is plain allocation and dead recursion, not repeated work, so removing those is simpler.

I am also adding an entry point that parses the source with `Parser`, returns empty when `parser.ok()` is false, and otherwise runs `FirstLiterals` over the root's prefixes. Its declaration and callers elsewhere still need wiring. Tests should check that the literal sets are unchanged for mixed literals and empties, exact and inexact folded literals, `x*`, `x{0,3}`, `x?` and `x+` inside concatenations, and alternations near the limit. They should also check that the new entry point returns nothing for a malformed pattern and agrees with `ReadExpression` on valid ones.